Every login runs the schema upgrade, and it always drops and recreates every database view and writes the option defaults. This happens even when nothing has changed. Each login therefore does a lot of work and rewrites the options.

A login on an up-to-date database should only read. The views should be rebuilt only when they may differ from the program's:
- a step ran,
- a view is missing,
- the definitions changed,
- the user chose "Database Update" or "Update All".

Today the final transaction in RunSchemaUpgrade calls CreateViews unconditionally, dropping and recreating every view, and Options::applyDefaults issues one fill statement per column every time. The header documents exactly this. So UpToDate still means "views rebuilt", and every workstation's login writes to SysOP. I want to record a fingerprint of the view definitions (names and text, in creation order) in options row 25 `Des2`. The final work then rebuilds only when one of these holds:
- that fingerprint differs from the program's,
- a view is missing (one catalog query),
- any step ran,
- the outcome is Failed,
- rerunAllSteps is set,
- a new `rebuildViews` option is set.

DatabaseUpdate and UpdateAll set that option, so a view changed by hand can still be forced back. A pure fingerprint check would miss such hand edits, which is why the explicit option stays. applyDefaults first reads the default rows once and skips the transaction when nothing is null.

The tests should pin down several things. A login after a hand-changed view leaves it alone and writes no options; a trigger that aborts on SysOP updates can prove this. A missing view, an altered fingerprint, "Database Update" and "Update All" each restore the views and the recorded fingerprint. Defaults are filled only where a value is null, and existing values are kept. The header comments on steps, outcomes and views need updating to match.